The main window offers no way to build a new calculated curve from an existing one, to edit one curve's format (its units and so on), to copy one curve's format onto another, or to put curves of the same units on a common scale. Users need an Edit menu with "New Curve" and, under Format, "Format Curve", "Copy Curve Format" and "Same Scale Min. Max. Per Units". These should be enabled only when a record window is open. The UI tests should cover the new enabling, and also one complete run through creating a curve, formatting it and copying a format onto it.

Today the main form's enabling test expects a fixed set of always-enabled commands: the menu headers File, View, Value, Format, Window and Help, plus Open, Exit, Settings and About. With a record window open, it expects a further fixed list from Open Recent and Close through the zoom commands. There is no Edit header and no curve-level editing command. The curve editing features exist in the model as calculated curves, formats and scales. The command table, the form's dispatcher and the test do not reach them yet, so a user cannot use them.

I am adding the commands to the shared table first. The Edit menu header is always enabled, like the other fake menu actions. "New Curve" depends on the current-curve term. "Format Curve" and "Same Scale" depend on the selection term. "Copy Curve Format" is a toggle that depends on having a window. After rec.cfg is opened, the view-names command (also selection-gated) is already enabled, so I expect the new selection-gated commands to be enabled as well. The enabling test therefore adds FakeEditAction to the always set, and adds Kepzes, GorbeAction, FormatCopyAction and SameMinMaxAction to the with-window set. I still need to check that the current-curve term holds right after opening, as I expect it does.

The form owns the two dialogs, creates them once next to the options dialog, and reuses them. It does not build a dialog for each command. This keeps the last-entered values, and it lets the test reach the live instance through NewCurveDialog() and FormatDialog(). Execute is modal, so the test cannot drive the dialog after calling trigger. Instead it queues a QTimer::singleShot before triggering: the lambda runs inside the dialog's event loop, types into the edits and calls TryOk. This is the same pattern that fits any modal Qt dialog, and it avoids adding a non-modal test path to production code.

The new test checks the behaviour a user would notice. In the New Curve dialog, typing "2x" into the constant field must leave "2", because the letter is refused. The suggested name must follow the input as "UA+2", and the formula preview must read "UA + A". After OK, there must be one more curve and one more row. The new curve must land in the strip right after the selected one, at index 1. Its value at a sample point must equal the source plus two. In Format Curve, typing "M,V" into the units field must give "MV", because the comma is filtered.

Format copy is the trickiest part. Triggering the command must put the mode to normal, check the action and give the name column a bitmap cursor. A left-button release over the second strip must then copy the first curve's pen colour and end the mode: the action becomes unchecked and the cursor is the arrow again. For the release point I take the first strip's height plus half of the second's, which lands in the middle of the new strip. The form has to wire NameColumn's RowReleased and EscapePressed signals for every new window. A window opened while copy mode is active should get the cursor at once.

Other things that have to follow: the dispatcher needs cases for the new ids. FakeEditAction joins the no-op menu-header cases. The form header exposes fcTipus, SetfcTipus and the dialog accessors. The command hint tests pin down that the hint is the caption in sentence case unless one is given, as with "Set same scale min. max. per units".